The fast fractal benchmarks only measure a full-HD canvas, but the performance goal we care about is a 4K screen (3840 × 2160): each preset at depth 20 should draw in about 0.3 s on two cores. Today there is no way to see from the benchmark suite how far we are from that goal, or whether work on the pruning and reach bounds actually helps at that size. Add a benchmark that runs every preset at depth 20 on a 4K canvas, single-threaded and one thread per core, and reports it alongside the existing full-HD numbers.

Right now `stateWith` builds the shared drawing state with the drawing square fixed to a full-HD canvas, `kWidth × kHeight` in twips, and `fractal` creates its `Canvas` with the same constants. So every fractal benchmark, including `BM_FractalDepth20`, renders at one resolution only. The 4K target can't be measured without duplicating that setup, and a bigger canvas matters: the pixel reach of each node grows, so pruning works on a different balance of inside, edge and outside nodes, and the work per node around the reach bounds becomes more important.

The smallest change is to let both helpers take a width and height and default them to `kWidth` and `kHeight`. Then every existing caller keeps compiling and measuring exactly what it does now. I prefer this over a second copy of `stateWith` and `fractal` hard-wired to 4K, since the two sizes would drift apart. It also matters that the square and the canvas come from the same dimensions. If `stateWith` used the 4K size while the canvas stayed full HD, or the other way round, the picture would be scaled wrongly and the timing would mean nothing. So `fractal` passes its width and height straight through to `stateWith`, and builds the canvas from the same pair.

The new `BM_FractalDepth20At4K` mirrors `BM_FractalDepth20`. It labels the run with the pattern's menu caption, draws the preset's figure at depth 20 on the fast path, and passes 3840 and 2160. I register it with the same argument product: every preset from 0 up to `kUserPattern - 1`, crossed with threads 1 and 0, where 0 means one thread per core. It gets the same process-CPU and real-time settings and milliseconds, so the CPU column is the whole process and the Time column the wall clock, as the comment above the registration explains. The comment on the function states the 0.3 s two-core goal so that readers know what the numbers are judged against. Threads 0 on a two-core machine is the case that matters for that goal.

This is a benchmark, not a correctness test, so nothing is asserted. Correctness of the fast path at other views stays with the fast-fractal tests, which gain cases for maps seen through a squeeze, because the reach handling around them is changing. What I want to check here is that the existing full-HD benchmarks still report the same configuration, thanks to the defaults, and that the 4K run actually draws on a 3840 × 2160 canvas.